Some builtin handlers read an argument again after script code has run inside them. Object routines and accept are examples. That script code may have released the storage the argument lies in, and the handler then reads through a stale pointer. Handlers need a way to get an argument that is checked live at the moment of the read. A released argument should raise the fatal error, not be read silently.

Today callbuiltinentry follows each address entry once and stores the target in vals[i]. It then calls callvalue or callnumeric with that array. If the handler runs script code and then reads vals[i] again, nothing rechecks the pointer. I want an accessor, livearg, that goes back to the stack entry the pointer came from. For an address entry it checks the entry through liveaddress and refreshes vals[i], and for an octet entry it checks it through liveoctet. There is one exception: if vals[i] still equals the entry itself, I leave it alone. That case is a handler that follows addresses itself and keeps the entry.

To find the entries, the dispatcher records the running call's vals, the first stack entry (stck - (argcount - 1)) and the count. It saves the outer record and restores it after the call, so nested builtin calls work. A fatal error skips the restore, but the handlers it unwound never run again, and the next call overwrites the record. Any array the dispatcher did not build, or an index out of range, is returned unchanged. Tests should cover three things: an object routine that frees an argument's variable before the handler reads it again, which must give the fatal error; a nested builtin call, which must not disturb the outer call's record; and a handler that follows addresses itself, whose entry must stay as it is.